Tests that check log output all repeat the same steps by hand: they destroy the logger singleton, capture standard output, set channel levels, and then destroy the logger again before reading what was captured. One test file has its own private helper for this. The others repeat the steps inline. It is easy to forget the final destroy and read the capture before the log has drained. Channel levels are set in different places in different tests. I want one shared way for a test to capture the log for chosen channels and get the full text back, used the same way in every test that reads log output.

Right now each test that inspects log output runs the same steps around CSingleton<CLog> itself. It starts a CapturedStdout, calls SetChannelLevels, and at the end calls CSingleton<CLog>::destroyInstance() before Release(), because destroying the logger is what drains queued lines to stdout. In this file a local Output class in the anonymous namespace already bundles those steps: destroy, emplace the capture, set levels, and on Release destroy again. The parse test beside it, and the tests in the installer, resource fault, downloader and manager files, still do the steps by hand. The downloader fixtures set the levels, one with a comment that this must happen before the worker thread exists, since the channel table has no lock.

I will move that helper into support as CapturedLog, next to CapturedStdout. It takes either a channel-level table or a single channel name (the downloader fixtures use mLog{"download"}), and its Release() destroys the logger before returning the text. Then the local Output class goes away, and both parameterised tests and DeeplyNestedAnswerIsNotJson construct a CapturedLog. The explicit destroyInstance() calls before reading the log are dropped everywhere. A shared type is better than copying Output into each file, because the drain-before-read order then lives in one place. It also matches what the fixtures already do with emplace in ManagerFixture.

Ordering is the edge case. In the downloader fixtures the worker may still be logging while it shuts down, so the capture has to be declared first. Members are destroyed in reverse order, so it then ends after mDownloader and mServer and the log drains last. I'll add comments saying so. The fixture constructors no longer set levels themselves. The level-setting now happens when mLog is built, which is before mDownloader.emplace in the constructor body, so it still comes before any worker thread. ManagerFixture keeps its optional and still releases in the destructor and in FinishAndReadLog, only without the manual destroy. I still need to check what CapturedLog should do if Release() is never called, and whether it should destroy any logger left over from a previous test at construction, the way Output did.

The existing assertions are the test. Lines such as "Invalid json format Response: ", "Refusing ", "Error reading confirm file " and "Download complete" must still show up in the released text. That proves the logger drains fully before Release returns, including when a downloader worker has only just ended.